OpenEventW, OpenMutexW and OpenFileMappingW each repeat the same open-by-name steps, and they already disagree: the file-mapping open rejects an empty name, but the event and mutex opens only reject a null one. All named opens should validate and fail the same way.

Today each Open*W function checks the name, builds a NamedRequest with openOnly set and the access mapped through its kind's generic mapping, calls openNamedObject, sets the last error when no holder comes back, and inserts a handle with inheritHandle != FALSE. Only the kind, the generic mapping and the object wrapped around the holder differ. Because the code is copied, the name check has drifted: OpenFileMappingW tests !name || !*name, while OpenEventW and OpenMutexW test only !name. I want one shared helper in the named-object code that takes the kind, mapping and a callback that builds the kernel object from the holder. A callback fits better than switching on the kind inside the helper, because sections need more than a single constructor call.

Sections need size_, dataOffset_ and protect_ set, and CreateFileMappingW's named path already fills these the same way. I'll put that in one local section builder that both callers use. Create passes pageProtect when it made the object and PAGE_READWRITE when the object already existed, which probably matches what it did before. One behaviour change: an empty name now fails with ERROR_INVALID_PARAMETER for events and mutexes too.

Tests should check:
- OpenEventW and OpenMutexW with an empty name return null and set ERROR_INVALID_PARAMETER.
- Opening a missing name still reports the error from openNamedObject.
- A section from OpenFileMappingW is PAGE_READWRITE.
- A newly created mapping keeps the requested protection.